The recent-changes window shows two tables: the change sets and the rows of the chosen set. Each column is sized to its content and the last column stretches. When one change carries a very long text, such as a description hundreds of characters wide, both lists scroll sideways and the short columns are pushed out of sight. The lists should fit the window's width with no sideways scroll. When, who, kind, sample count and state stay whole. Only the long texts (tables' names, rule, the change itself) are cut, and each cut text can still be read whole in its tooltip.

There is already a helper, TreeFit, that fits columns to a view's width. It measures each column's need as the larger of sizeHintForColumn and the header's sectionSizeHint. Listed "value" columns may shrink down to their title's hint, and the others keep their full need. shareColumns splits the viewport width, and the last shown column gets whatever is left over. It also stops refitting once the user drags a header section. The trouble is that the constructor takes a QTreeView and goes through view_->header() and view_->isColumnHidden everywhere. The recent-changes lists are QTableWidgets, so they cannot use it. They call resizeColumnsToContents with stretchLastSection instead, and that is why a wide change text produces a horizontal scroll bar.

I want to reuse this logic rather than copy it for tables. Nothing in the fitting itself is tree-specific. It needs an item view for sizeHintForColumn and the viewport, and a horizontal QHeaderView for section sizes and hidden state. So I'll store view_ as a QAbstractItemView and keep the header in its own header_ member. Hidden checks move to header_->isSectionHidden, which works for both widget types. There will be two public constructors, one for QTreeView passing view->header() and one for QTableView passing view->horizontalHeader(). Both delegate to a private constructor that does the setup: turning off stretch-last-section, installing event filters on both viewports, and watching sectionResized. A template or a plain QAbstractItemView-plus-header public constructor would also work. But separate overloads keep the call sites short and stop callers pairing a view with the wrong header.

The second need is where the leftover width goes. In the change-sets table the last column is State, which should stay compact. The tables' names, column 4, should absorb the slack. So I'll add a rest argument, defaulting to -1, meaning the last shown column as before. If rest_ is in range and that section is visible, it gets the leftover. Otherwise I fall back to scanning from the right for the last visible column. If no column is visible, nothing gets the extra width. The leftover is only added when the shared total is below the available width, as before.

The table side needs changes too. table() stops setting stretchLastSection and turns off word wrap, so a cut text ends in an ellipsis on a single line. Filling rows goes through a small helper that sets a tooltip on non-empty cells in the cut columns. The cut columns are 4 and 5 for sets and 2 for rows. Trecent creates the two fitters, with rest 4 for the sets table, and calls fit() where it used to call resizeColumnsToContents. The header needs the new forward declarations. Existing QTreeView callers should compile unchanged thanks to the default, but they are probably worth a quick look.

One subtlety is that sizeHintForColumn is protected on QTableView but public on QAbstractItemView. The existing asView cast already handles that, and the test will use the same trick.

The test should insert a change whose text is far wider than the window, show the dialog at a fixed size, and let events run. For both tables it should check three things: the horizontal scroll bar maximum is 0, the column widths sum to the viewport width, and the whole columns are at least their text width. It should also check that the long change column is narrower than its text, and that the cut cell's tooltip equals its full text. The tables' names cell should carry its text as tooltip too.